Deleting profiles in the Load Profile dialog has two problems. If you delete the profile that is currently active, the app still treats it as active. A later save, including the save at exit, then writes its file back, so the profile returns. Pressing Delete on the built-in "default" profile does nothing and gives no reason. The wanted behaviour: deleting the active profile switches that simulator to "default" at once, using default's saved values or the factory ones if its file can't be read. The deleted profile must stay deleted through later edits and at exit. The dialog should also say in a status line what Delete did, or why it refused.

Today deleteSelected in the Load Profile dialog checks that the row is valid. It returns silently when the name is "default". Otherwise it calls deleteProfileFile and refreshes the list, keeping the selection at the same index, clamped to the new count. It never touches gSettings, so activeProfile for the simulator still names the deleted profile, and effectProfiles still hold its values, possibly with unsaved edits. The current test even asserts "deleting never changes the active name". The routine saver writes the active profile under its name, so any later change or the save at exit probably recreates the file. That is the cause, and the fix has to live in the settings rather than the file system.

If the deleted name equals the active one, I make "default" active right away. I do that in a shared helper next to activateProfile, fallBackToDefaultProfile. It loads the default file into a scratch copy of the snapshot and takes only that simulator's effect profile. If loading fails, it uses the factory values. Then, in one edit, it sets the profile and the active name and posts the refresh. I considered reusing activateProfile, but the load path saves the outgoing profile first, and that would write the deleted file again. Nothing may be written on this path. The failed-read case still has to end with "default" active, since the routine save then writes the factory values as "default" and the app is consistent again. The helper returns whether the read worked and passes the error back.

When a non-active profile is deleted, settings stay as they are, but I still post the refresh so the main window's profile bar follows. If the file deletion itself fails, the existing error box is kept and settings are left alone. I compute wasActive before deleting, from the snapshot.

For feedback I add status and statusStyle to LoadProfileState. I use a setStatus helper and clear the status at the start of every delete. The refusal message is an error. "\"x\" deleted." and "\"x\" deleted; \"default\" is active now." are normal. The factory-fallback message is an error and ends with the read error. To fit the line, I shrink the list rect so it ends at height - 78 * s. The status is drawn in the band from height - 74 * s to height - 54 * s, above the footer drawn at height - 48 * s. Moving the selection clears it. For mouse clicks that means acting on a non-zero result of listBoxClick. For keys, the test expects Down then Up to clear it, so the key path needs the same treatment; I still need to check that keyboard handler.

The existing table test becomes four cases with separate active and selected names. They cover deleting the active "b" (falls back to default, selection index 1), deleting a non-active "a" (active stays "b"), deleting the only non-default profile while active, and the refused "default". Each case checks the exact status text and that no message box appeared. A paint comparison checks that pixels differ only inside the status band, with more than 20 changed, so the line overlaps neither the list nor the footer.

A second test runs the real FileSettingsStore and SettingsSaver, both with and without a default file. After delete it checks that the file is gone, active is "default", and roadVibration equals 0.2 or the factory value. It checks the status prefix and that the dirty flag rose. Then it makes a later edit, does a requested save, and calls stopAndSave. The "wet" file must still be absent, and the saved "default" must carry the new kerbRumble of 0.7.